The LinkEditor adding test checks two things the wrong way. It reads the unchecked "chkShareCookies" box while the dialog is still open, and it reads the raw "HidePopUps3" setting for user Olga. Both tie the test to widget defaults and to how settings are keyed and stored. The test should instead check these facts on the stored Link that was added: pop-ups are hidden and cookies are not shared. Separately, the descriptive comment in the frame test support code should sit directly above FrameRun, the class it describes.

The test adds a Link called "News" without a login. It asserts that the share-cookies checkbox starts unchecked, then asserts that GetValue("Olga", "HidePopUps3") returns "True". Later it already inspects stored.Item(3) to confirm that this Link has no login and no password. So one Link's outcome is checked in three places: the widget, the settings layer and the stored object. Only the last one is the outcome a user depends on. The checkbox check proves only the dialog's initial state, not what gets saved. The GetValue check depends on the key name and the "True" spelling, which change whenever the storage format does.

I will fold both checks into the final assertions on the stored list. stored.Item(3)->HidePopUps() must be true, alongside the existing AutoNavigate and ReqLogin checks on the Mail link. stored.Item(3)->ShareCookies() must be false, next to the ReqLogin and Password checks, with a short comment saying a new Link keeps its own cookies. Checking the model this way catches a dialog that shows the right default but saves the wrong value, and the test no longer depends on the slot number used in the settings key. It also sets the expectations for the two Links apart: Item(3) hides pop-ups, while the Mail link must not.

In the frame test support code, I will move the paragraph about a real store, real users and recorded end requests from above the namespace to just above FrameRun. No behaviour changes there; the comment simply sits next to what it explains.